A firmware update can leave the lighting controller without working firmware, and the app does not notice. Once the download has begun, the controller's old firmware is gone. A cancel, or a file that reads short partway through, leaves nothing to restart into. The app still acts as if a restart brings the old version back. The dialog also reports success as soon as the restart is sent, before anyone has seen the controller run the new firmware.

What is wanted:
- The whole image is in hand before anything is written.
- An explicit error status from the boot loader counts as a failure.
- Callers can tell whether the download began.
- "Succeeded" means only that the image was written and the restart sent. The dialog confirms the new firmware is running before it tells the user the update worked.
- The progress window hears each percentage only once.

Today `FirmwareManager` holds a `FirmwareFile&` that the caller owns. `Start(path)` stores `path_`. `OpenFile` opens the file and gets its length. `ReadFile` pulls bytes through a 64 KiB read-ahead, because reading once per block costs more than sending the block on some systems. `SendBlock(count)` reads `count` bytes and sends them with their CRC-16/ARC, high byte first. It returns 0 when the file gives fewer bytes. `kSucceeded` is reported once end and restart are sent. The dialog reacts by showing its success prompt and closing. `FileNameOf` also lives in this header.

The underlying problem is that the begin-download command erases the controller's firmware. The current cancel test assumes a later restart brings back "1.0.3", and that is wrong: a half-finished download leaves the controller in its upgrade code. Reading the file during the transfer is therefore the worst place to find out the file is short or unreadable, because the erase has already happened. Declaring success before the controller has been seen running the new version hides exactly the failures that matter.

My plan is to read the image before any transfer starts.
- `Start` takes a `FirmwareImage` by value and moves it into `image_`.
- `SendBlock(offset, count)` slices the bytes already held in memory.
- The file reference, the read-ahead, `OpenFile`/`ReadFile` and `FileNameOf` all go. The name probably travels with the image now; the tests build `FirmwareImage{L"fw.bin", bytes}`.

I could keep the file and check its length up front, but a read can still fail after the erase, so that only narrows the window. For whoever comes next, I add `DownloadBegan()`, an atomic set just before the begin command is sent. The boot loader may have taken the command and erased even when `Send` reports failure, so the flag cannot wait for `Send` to succeed. Checking that the controller runs the image stays with the caller, which gets `Image()` for that purpose. `kSucceeded` keeps its value and now means "written and restarted", not "verified".

For the boot loader's answers, `AcknowledgedOk(command)` reads one raw frame with a single payload byte. No reply, an unparsable frame, a different command or an empty payload all count as acceptance. Only an explicit non-zero status counts as refusal, so a boot loader that stays silent still works as before. I need to look at how `Run` uses this after begin and end, where the current acknowledgement byte is read. `ReportPercent` sends progress only when the percentage differs from `lastPercent_`. I must make sure `lastPercent_` starts at -1 for every run, not just once per object. `Init` already resets the state, and now also `downloadBegan_` and `image_`.

Elsewhere, the dialog builds its task without a file and moves its own image into `Start`. On `kSucceeded` it starts verifying instead of prompting, through a verify timer and probably a restarted-controller check. The `.cpp` needs `link/Frame.h`, and the tests pass bytes instead of temporary files.

The tests should pin down the following:
- The exact frame order: begin, the blocks, end, restart.
- The "abc" block with CRC bytes 0x97 0x38.
- Percentages that strictly rise and end at 100.
- A cancel at 40% sends no end or restart frames, leaves `DownloadBegan()` true, and a later restart shows the upgrade code rather than the old version.
- A fresh `FirmwareManager` on the same link then completes the update and the controller reports "9.9.9".